Today the program cannot take a variant file from the command line. A bare file argument, such as a .dat dropped on the exe or opened with "Open with", is rejected as an unexpected argument. Instead, such files should open the window and be added there. Scripts should also be able to add a file without the window, optionally under a chosen name, quietly, with a meaningful exit code.

The CommandLine struct today records /activate, /start, /quiet, /help and /lang. Any argument that is not a switch is a parse error. RunsWithoutWindow is true only for an error, help, activate or start. I need the struct to carry three things: the file for /add, the optional /as name, and a list of plain file arguments. I keep a separate bool beside each string, following the activate/name pair, so that "given" and "empty" stay distinct. Plain files do not count as a windowless run, because dropping a file should open the window and add it there. /add does count, so RunsWithoutWindow gains `|| add`.

The parser has to reject several cases. /add with no FILE, a second /add, /add combined with /start, /as without /add, and a name with forbidden characters are all errors. A stray extra file after /add stays unexpected. Tests should cover each of these, along with a quoted path that contains spaces and mixed-case switches.